The X11 plugin frame does not turn mouse, keyboard and focus events into input for the frame's owner, so an embedded editor ignores clicks and typing. Input events arriving on the frame window should reach the callback, and clicking should give the window keyboard focus.

Right now Frame::handle only switches on the event type and handles errors, expose-style repaint and lifecycle events. Nothing translates pointer or key events into calls on the callback, so the editor never sees user input. I want one object, created in makeWindow once windowId exists and holding the connection, window and callback, that takes each generic event and returns an outcome. The outcome says whether the event was input (in which case handle stops there) and whether focus should be taken, with a timestamp. Keeping this out of the switch keeps the frame readable, and keeps the key and pointer mapping in its own header, which the frame's header must include.

The callback may destroy the frame during dispatch. So I copy the liveness shared_ptr before calling into the translator and return at once if it has gone false. I skip translation entirely once windowGone is set. Focus uses xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and the event's time, not CurrentTime, so the request is not applied out of order. Tests should check three things: a click reaches the callback and sets focus, a non-input event still reaches the existing switch, and destroying the frame from inside the callback does not touch freed state.